A telephony call started from a desk button can take a long time, and while it is under way the desk's window may freeze or a second press may start an overlapping call. The call should run while the window stays responsive. A button pressed during a call must do nothing, and the header comments must say so.

The header currently says that RunButtonAction runs an action, returns false after a notice, and passes a database error from the call to the caller as db::Error. RunExtendedButton reads its msn_button row, runs it and writes the global log line. Now PlaceTelephonyCall and platform::ShellExecute are to wait with events flowing, so the window keeps running during a call. That makes a second press possible while the first call is still going. I prefer letting the later press do nothing and return true over queuing calls or failing them, because the pressed button already shows as busy and an extra notice would only confuse.

The comments must record two things. RunButtonAction called during another call does nothing and returns true. RunExtendedButton given a call button during a call writes no log line. The callers in frmArdena and frmMsnConfig disable their buttons while the action runs. The tests should pin down that the button is busy during the run and enabled afterwards, and that no log line is written for the ignored press.